The sources are formatted unevenly. Some long declarations and lambdas run past the line width the rest of the code keeps. Trailing comments on neighbouring members are aligned to different columns. Include groups are not in alphabetical order, and short bodies are wrapped in some places and kept on one line in others. Every touch to a file brings unrelated whitespace churn into review.

The code should be formatted the same way throughout, as one consistent style would lay it out, with no change to behaviour. That way later changes show only what they mean.

In this header, the `reset` declaration of the file reader runs on one long line, with the defaulted `id`, `lineEndBefore` and `tail` parameters at the end. The accessors `size()`, `found()` and `error()` have their trailing comments pushed out to a ragged column. In the private members, the comments on `m_kept`, `m_tail` and `m_held` sit at one column, while the one on `m_checkKept` sits further right because its line is longer. None of this is wrong for the compiler. The cause is simply that nothing enforces one layout, so each edit left its own.

I mean to reflow rather than hand-tune. `reset` breaks after `lineEndBefore = true,` with `Tail tail = {}` aligned under the first parameter. The accessor comments move to one column just past the longest line. The member comments align to the column `m_checkKept`'s comment already uses. I keep every word of the comments and every default argument as it is. I could instead shorten the comments or move them above the members, but that would change text, and this pass should touch whitespace only.

The same pass has to cover the other sources so the project agrees with itself. That means long lambdas in the bridge constructor, the one-line `lineText` and `quoted` bodies, the binary operators at line starts in `skipBlanks` and `writeSettings`, include order, and aligned member comments in the ledger and test harness. Since only layout moves, the existing tests should pass unchanged. A build plus the current suite is the check I need. A whitespace-insensitive comparison of each file before and after should show no difference except the reordered includes.